Test and sample-data setup builds records such as teacher-hours assignments field by field, with repeated letter-writing calls. This makes fixtures long, noisy and easy to get subtly wrong. Each record should be built in a single readable expression, while producing the same data as today.

FillSampleSchool currently builds three TeacherHoursRecord values by zero-initialising them and setting teacher, subject, grade, letters and combined one at a time. a3 is even copied from a2 and then partly overwritten, so a reader has to track which fields carry over. The codec tests repeat the same pattern for ClassHoursRecord and TeacherRecord. I want shared sdtest helpers that take the key fields as arguments, so that each assignment fits on one line: teacher, subject, grade, letters, and an optional combined flag that defaults to off.

The resulting data must not change. The entries are (1,5,10,"аб",combined), (1,2,10,"а",not combined) and (3,9,1,"р"). They must stay in the order that the comment requires: teacher 1 first, and subject 5 before 2 within the grade. The a3 copy previously reset combined to 0, and the helper's default has to match that. Other fields must stay zero, as with brace initialisation. The teacher helper probably also sets colour to kNoColour, because the codec test drops that explicit assignment. Existing round-trip tests and any tests that read the sample school should pass unchanged.